The model-part draw test does not check what happens when a part sits well outside the view. With flag 18 set, the part should be dropped by sphere culling and no quad should reach the device. With the flag clear, the device should still get its single draw. The test should lock in both results.

ModelPartDrawsItsModelAndSlots covers drawing the model and setting slot matrices, and the slot count drops back by one at the end. Nothing in it exercises the culling path. That path is presumably controlled by the part's flag 18, whose name is unclear and which I set through model_part_set_flag_18. I want to push the part far off to one side by setting the translation element m[12] of its matrix to 100. Then I run a frame once with the flag set and once with it clear, and count what the GPU trace records.

The trace lists every draw in the last frame. I count only draws whose primitive_count is 2, meaning quads, so any other draws in the frame do not affect the result. The expected counts are 0 when culled and 1 when not. I stream the flag into the failure message so a failure shows which pass went wrong. Tracing must be switched off again before task_kill so later tests are not affected. Whether culling uses the view's own planes still needs a look, but the expectation stands either way.